The approval screen and its tests build almost every string through a small homemade helper that turns a UTF-8 `const char*` into a `QString` at run time. It hides what each literal really is and converts text again on every call. It also means each test file depends on wherever that helper happens to be declared. I want these fixed strings written as Qt's own compile-time string literals, used the same way across the screen code and its tests. Everything the tests check (captions, hints, field names, messages, SQL text) must stay exactly the same, including the accented Portuguese text.

Today this test file writes each expected value as S("..."): captions like "Apuração de CHT", hints, menu captions with their ampersands, grid titles like "Cobrança/57", field names passed to FieldByName, an edit mask, a display format, a message key with its long message text, and a joined SQL string. S is a one-line wrapper around QString::fromUtf8. In the screen's own source it sits in an anonymous namespace. These tests call it unqualified under using namespace aph and aph::test, so some helper of that name must be visible to them; where that declaration lives still needs a look. Every call copies and decodes bytes at run time to build a value that is fixed when the program is compiled.

Qt already has a tool for this. Qt::StringLiterals gives the _s suffix on a u"" literal, which builds the QString from UTF-16 data the compiler prepares. I'll bring that namespace in at the top of the file with using namespace Qt::StringLiterals and write u"..."_s wherever a literal was wrapped. I prefer this to keeping S and just moving it somewhere shared: a shared S would still hide the encoding question and still do run-time work, and it is one more project-specific name to learn. QStringLiteral would also work, but the _s form is shorter and reads better inside long EXPECT_EQ lines.

The encoding is the edge case I care about. With fromUtf8, the bytes were always read as UTF-8 whatever the compiler's execution character set. With u"..." the compiler itself converts from the source encoding to UTF-16. So "Apuração", "Inclusão", "Cobrança" and the acute accent in "CSA´s" only come out right if the compiler reads the source as UTF-8. If any toolchain builds without that, these assertions fail on the accented strings, and the test reports that loudly rather than hiding it. The pure ASCII strings, such as "APH31500", "!90:00;1; " and the SQL text, give no such trouble.

Not every use can become a literal. Where a helper takes a const char* parameter and builds a QString from it, there is no literal at the call site. That covers the field-definition helpers in the screen source and the Editing fixture's At and Field, which take a column name. Those calls have to be spelled QString::fromUtf8 directly once S is gone. In the screen source, CsaFields is moving to build its fields from CsaRecordFields(), so its list of eighteen Str/Num/Date calls goes away. There the "Inclusão" label becomes a literal and the comparison against "INCLUSAO" uses a plain u"" literal. Where a long literal is split over lines, as in the Editing fixture's SELECT, only the first piece needs the u prefix, and the _s suffix goes on the last.

In this file the swaps are all one for one. count() on shownForms, FieldByName, Msg and section() all still receive or yield a QString. The EXPECT_EQ comparisons still compare QString with QString, so the gtest printing and overload resolution should not move. The SQL comparison still joins qryOcorr.SQL with '|' and compares against one literal. The filter dialog tests and the editing tests get the same treatment, each with its own using-declaration. Once nothing calls S, any remaining declaration of it should be removed so it doesn't tempt new code.

These tests are themselves the check. Nothing about the screen's behaviour should change, so every expectation here should pass unchanged, with the same captions, hints, column titles and widths, field properties, message text and SQL. The accented cases are the ones that prove the literals decode correctly. A failure in "Apuração de CHT", "Cobrança/57", "Inclusão" or the CONF_GERAR_CHT message would point straight at source encoding rather than at the screen.